When a generation writes to a destination that is full, over quota or read-only, the message list fills with the same long complaint for every file that fails, and each one repeats the cause. When the writer of a catalogue file fails earlier and removes its file, the copy step then reports that file as missing from the program folder, as if the installation were broken. Users need the first failure explained in full and later failures from the same cause named briefly. A copy that could not happen because something was not generated should say why, not look like a damaged program folder.

Today `anotar_archivo_fallido` logs `detalle_fallo(error)` for every filesystem_error. `anotar_fallo`, the callback given to the catalogue and style copies, does the same on its own. If a destination disk runs out of space halfway through, every later copy raises ENOSPC, and each one writes the full headline and reason. The user gets a wall of identical explanations, and the one useful line is lost among them. The tree writer's failed image and document copies go through a separate path that appends the reason to each line, so they need the same treatment.

My plan is to remember which causes have been told, keyed on the error value together with the device that holds the path. The generation object already carries state, and `causasDichas` holds the pairs. `emplace(...).second` tells me whether this is the first time. Only the causes that belong to the destination count here: no_space_on_device, EDQUOT and read_only_file_system. Permission and not-found errors are specific to each file, so each of those is still explained. I key on the device and not just the errno. A full output disk and a full USB destination are different problems and should each be told once. Finding the device is awkward because the failing path usually does not exist yet. So `dispositivoDe` walks up through the parents and stats each one until one exists. If nothing can be stat'ed it returns 0, which groups all the unresolvable paths together. I can accept that. The first occurrence gets the full detail. Repeats get the short "Tampoco se ha podido escribir '[FILE]'", and I route `anotar_fallo` through `anotar_archivo_fallido` so both copy paths share this logic. I expose `causa_dicha` so the tree writer can ask the same question from its `seguida` helper. Repeats there keep only the line naming the article's image or document.

Second issue. tree_nested.xml, secciones.xml and estilo.xml are written into `salida` by the writers. A writer that fails removes its file and has already explained why. `copiar_catalogo` then checks `archivos_requeridos`, finds one of these missing, and calls `anotar_falta`, which blames the program folder. I add `sinGenerar`, which matches those three names and checks with symlink_status that the file is absent. When it matches, I report "not copied to [CARPETA] because [FILE] could not be generated". For the style folder, when `estilo` is not a real directory and estilo.xml is absent, I say the style could not be prepared. `copiar_exportacion` gets the same check before its `archivo_real` test. I use symlink_status so that a dangling link still counts as present, and the "not real" message still fires for those.

`sinGenerar` reads the filename alone, with no check on which folder the file sits in. The comment on `sinGenerar` says the writers write into `salida`. I should confirm that `archivos_requeridos` lists those names only in that role. If it does not, a file with one of those names would be misreported.

Other places have to change alongside this one. New texts are needed for the three messages. The tree writer has to use `causa_dicha`. `generar_tree_nested` should route filesystem errors through `anotar_archivo_fallido` so that its own failure counts toward the causes already told. The headline/reason splitter should also stop repeating a reason that only restates the headline.

Tests should cover several cases. Two ENOSPC failures on the same device should give one full message and then one short one. ENOSPC on two different devices should give two full messages. EACCES should always be told in full. A non-filesystem exception should give nothing from `anotar_archivo_fallido`. A deleted tree_nested.xml should produce the not-generated message rather than the missing-from-program-folder one, in both the catalogue and export paths.